Rendering can only run on the CPU today. Passing `--gpu auto`, `--gpu opencl` or `--gpu cuda` to `render` just fails with "GPU rendering is not available yet". Now that the host can offer a GPU device, `render` should pass the user's choice through and report it honestly:

- A GPU asked for by name that cannot be found should fail the render with the reason.
- `auto` with no GPU should quietly render on the CPU.
- If the module turns the device down, the user should be told.
- With `-v`, the output should show the device used and what the module logs, such as GPU fallbacks.

Today the check on `--gpu` sits in the command-line entry point. It lets "off" through and rejects everything else: auto, opencl and cuda with a message that GPU rendering is not available yet, any other value with a message listing the valid choices. `runRender` builds a `host::HostProfile` with only the thread count and frame duration, opens the module, and hands `Job` the options, the plan and the host. The host now carries a `GpuChoice` in its profile. At start-up it opens a device and sends `PF_Cmd_GPU_DEVICE_SETUP`. It also exposes `gpuDeviceName()`, `gpuWhy()`, `gpuFramework()` and `gpuAccepted()`. So the render command is the only place left that does not know the GPU exists.

First, `runRender` must set `profile.gpu = o.gpu` before `openModule`, or the host never offers a device. The parsing of the option string into a `GpuChoice` belongs with the other option handling in the entry point. What to do once the host is open belongs here, because only after start-up is it known whether a device was found and whether the module took it. I therefore put a `checkGpu(o, host, error)` in this file and call it right after `openModule`.

The cases follow from what the host reports:
- **Off:** verbose says it renders on the CPU.
- **No device name:** an explicit `opencl` or `cuda` is an error built from the option text and `gpuWhy()`. `auto` is not an error; verbose explains the CPU fallback with the same reason.
- **Device found but `gpuAccepted()` false:** the module declined it, which the user probably did not expect. This message shows at normal verbosity and only quiet hides it.
- **Device accepted:** verbose names it, tagged CUDA or OpenCL from `gpuFramework()`. The wording says "where the module offers it, else on the CPU", because pre-render can still send individual frames to the CPU.

To build the option text back from the enum I use a small `gpuOptionText` switch that falls to "off" by default.

The second need is visibility into what the module itself says about GPU fallbacks or switching the GPU off. A `ModuleLogTail` with `newLines()` gives lines logged since the last look. I create it in `runRender` before the host opens, probably so it also catches anything logged during device setup, and pass it to `Job` by reference. `Job::showModuleLog` does nothing unless verbose; otherwise it prints each new line as a note prefixed "fogmill: module log: ". I call it in `renderOne`, just before the per-frame line, so log output sits next to the frame that caused it. I call it again at the end of `run`, after the summary, to flush anything logged late. The verbosity check inside `showModuleLog` repeats the guard in `renderOne`, but it is needed for the call from `run`.

Edge cases:
- If device setup itself returns an error, the host's `start` fails. That surfaces through `openModule`'s error, so `checkGpu` never sees it.
- The setdown in the host's destructor is not this file's concern.
- Elsewhere, the `--gpu` help text, the `-v` help text and a `devices` subcommand change along with this.

Tests should pin down:
- `--gpu cuda` or `--gpu opencl` with no device fails with "--gpu <choice>: " followed by the reason.
- `--gpu auto` with no device renders successfully.
- A module that refuses setup produces the "cannot use" note unless `-q` is given.
- `-v` prints module log lines with their prefix, and prints nothing extra without `-v`.
- `--gpu off` behaves as before apart from the verbose CPU line.